When a region has never been switched on in this session but a spectrum file or a memory brought bounds for it, picking it on the ROI tab shows "0", "0" and blue. Switching it on then wipes those bounds. Picking such a region should show the bounds and colour it came with, so that switching it on keeps them.

At the moment, PickRoi in the ROI tab has only two outcomes for an addressed region. Defined gives the stored values. Undefined covers every region not yet switched on and fills "0", "0", an empty label and kRoiPickColour, the blue declared in this header. A region whose low or high came from a file or a memory header therefore looks empty, and switching it on stores zeros over it. I am adding a third outcome, Stored. It applies when either bound is non-zero, and it carries those bounds, the region's colour and an empty label. As with Undefined, the caller clears "ON".

I also want to move the blue out of this header and into the shared RoiColours header, because the header-read colour mapping and the widget colour list are moving there too. A test should pick a region that came from a file and check that the edit boxes show its bounds. It should then switch the region on and check that the bounds and colour survive.